The access layer keeps each settings request's variable list inside its own function. The serial get, set and parse paths, and the GPIO get, set and parse paths, each spell out the same names and value types again. A front end that sends these requests itself and checks replies strictly would have to copy those lists a fifth time. It would also have to repeat the rule for which GPIO variables an OUTPUT or INPUT SET carries. The access layer should publish one description per settings record, and the existing functions should keep sending exactly what they send today.

Today every path in the access class writes out its own list. For serial settings there is a seven-entry get list and a one-entry list for the port number. `ParseSerialReply` has its own eight-entry `ReadEntry` table, with the port in third place. `SetSerialSettings` builds eight decimal or dotted strings and two `SnmpVarSpec` lists that use 'i' and 'a' type letters. GPIO has four more copies: the parse table, the get list, and separate output and input set lists. `Send` is tied to one member-pointer signature that takes `SnmpVarSpec`.

The need comes from a front end that wants to issue the same requests and read the replies strictly against expected variables. The strict-read header's `ExpectedVariable` carries a name, length, ASN type and field pointer. None of the current lists carries all of that. Types exist only as 'a' and 'i' letters in the set lists, and the field bindings exist only in the parse tables. Copying them again would let the copies drift apart.

So I want one source for each record. For serial settings, that is a static table of name, ASN type and member pointer, which `SerialVariables` binds to a given record. I put the port last so that the split into "seven together, then port alone" becomes a range split at `kSerialPortIndex`. A `static_assert` ties the table's size to the count declared in the header. For GPIO, `GpioTable` builds the seven entries from `m_gpioPortOids`, and the public `GpioVariables` sets the port first. `GpioWrittenVariables` returns the indices a SET carries for each mode. `GetVariables` and `SetVariables` convert to `SnmpVarSpec` and delegate to the existing `Get` and `Set`. The parse functions turn the same description into a `ReadEntry` vector, so `ReadReply` is unchanged. I make `Send` a template so it accepts either kind of list. Exposing the raw `SnmpVarSpec` arrays instead would not be enough, because they carry no ASN type and no field binding.

Several edge cases need care. Set paths take a const record, but the description holds non-const field pointers, so I copy the record into a local before describing it. Get paths describe a throwaway record, because only names and types matter there. The GPIO port names are object state, so the existing `RequestSlot::Waiting()` checks must stay ahead of `GpioVariables`. A mode that is neither OUTPUT nor INPUT yields an empty list, and the function still returns 0 before sending anything. Unsigned fields go through the `int32_t` alias. Addresses must be cast back to `uint32_t` for the dotted text, and period and trap time still print as signed decimals, as they do now. In `SetVariables` I build every text string before taking any `c_str()`, so no pointer is invalidated. Moving the port from third to last in the parse table should not matter if `ReadReply` matches by name, but that still needs a look. The port number is still set to its default before parsing.

Beyond this file, the header needs the declarations, the count and index constants, the `<array>` and `<vector>` includes, and the strict-read header. The front end that uses these functions is a separate concern.

Tests should pin down that the wire requests are unchanged. Serial settings should go out as mode, peer, bit rate, data length, stop bits, parity and flow, then the port alone, with the peer sent as an address. GPIO OUTPUT should carry manager, period, mode, state and initial state, and INPUT should carry manager, period, mode, trap state and trap time. An unknown mode should send nothing. A reply without the port should leave the default in place. A trap time or address above the signed range should round-trip correctly.